The channelizer's first stage costs too much at the full input rate. Each front mixes every sample and then runs a separate half-band filter, so CPU goes up with the number of fronts. I want the first stage done more cheaply, with the audio exactly the same however the input is cut into calls.

Right now the channelizer copies the input into m_inI and m_inQ, split into I and Q. Each CFront mixes it with its own table and then runs half-band stages. The first of those stages runs at the full rate, and that is where the time goes. I plan to fold the mix into the first half-band filter as a CMixingDecimator that works on quads. To feed it, the channelizer stores input as four phases stride apart in m_quadsI and m_quadsQ. Each phase keeps the last m_history quads in front of the new ones, because the fronts' windows look back that far. Samples that do not make a whole quad wait in m_wait, counted by m_waiting, until the next call. That means the leftover one to three samples need care, and so do calls that bring fewer than four.

The new RunFronts(quads, sink) runs the fronts over whole quads. CHalfbandDecimator moves to an even/odd pair API to match. A test should check that mixing then decimating gives the same result as the plain way, for each filter length, for negative turns, and for uneven runs across the table's wrap. It should also check that audio stays identical however the input is cut.